The pixel row kernels stop at AVX2, so processors with AVX-512 never get a wider path. There is also no way to hold the rows to a narrower instruction set except by turning SIMD off entirely. Benchmarks and comparisons need that, so users want ZELK_SIMD set to "scalar", "sse2", "avx2" or "avx512" to cap the form.

Today the gfx state carries two switches, fastPixelOps and avx2PixelOps. attachGfx sets them from a local helper. That helper reads ZELK_NO_SIMD, where any non-empty value other than "0" means off, and otherwise checks for SSE2. avx2PixelOps is then ANDed with the processor's AVX2 support. rowForm turns these switches into Scalar, Sse2 or Avx2. To add AVX-512 forms of the kernels, I need a third switch, avx512PixelOps. It is meaningful only under avx2PixelOps and is set only when the processor has AVX-512 F and BW.

I could grow the ad-hoc setup in attachGfx, but I would rather move the choice into the rows code. A single function would set all three switches up to a ceiling that the processor can actually run. attachGfx, the benchmarks and the tests can all call it, which spares the benchmarks from poking fastPixelOps directly. A separate function would read the ceiling from ZELK_SIMD, still capped by ZELK_NO_SIMD, and ignore unknown names. One edge case is that a kernel may have no AVX-512 form yet, and then the dispatcher has to fall back to the next narrower form. The comments on these switches must state the new environment rules. Tests should check that a request above the processor's support is clamped. They should also check that every form gives the same bytes.